The SetSubscriptions(non-ASCII, empty) case in the ServerCommandEncoder byte-exact test table is laid out differently from the other cases. Bring that entry in line with the project's formatting rules so that automated format checks pass. The expected bytes and test behaviour must not change.

The EveryCommandIsByteExact table holds entries made of a label, a lambda that drives the encoder, and the expected hex string. In the SetSubscriptions(non-ASCII, empty) entry, the lambda sits on one line and the expected bytes are split, with the Header(...) call on one line and the payload string continued on the next. The other entries in the region use a different shape. This is probably clang-format output that was never applied, which makes the file fail a format check. I'll reformat only this entry: the lambda body goes on its own line, and Header("25 01", "12 00 00 00") plus the payload string are joined onto a single line.

It would also be possible to hand-tune the other entries to match, but I want only the formatter's result. Every token stays the same: the wide strings L"\u00e9" and L"", the header arguments and the payload bytes ending in "c3 a9 00 00 00 00". Because of that, the test still checks the same bytes and needs no new assertion. The only check I need is that the formatter now leaves this file untouched.